The About dialog test for the window icon checks an internal widget flag, Qt::WA_SetWindowIcon, instead of what the user actually sees. Whether Qt sets that flag when the form's icon path holds nothing probably differs between Qt versions, so the test is fragile. It also never checks the native window. The test should confirm that no icon image reaches either the dialog or the window handed to the window system, at any size.

Today windowIcon_isRequestedFromAnAbsentPathAndDrawsNothing first checks that ":/icons/logo.ico" does not exist and shows the dialog. It then asserts that Qt::WA_SetWindowIcon is set, reads dialog->windowIcon(), and checks two things: availableSizes() is empty, and pixmap() is null at 16, 32, 48 and 256. The attribute check is the weak part. It tests how Qt records that an icon was assigned, not what is shown. Qt probably sets or clears that attribute depending on whether the icon is null, and that may change between versions. The move elsewhere from qAsConst to std::as_const suggests the project is being built against newer Qt. A test about icons should not depend on that detail.

I will drop the attribute assertion and rename the test to windowIcon_fromAnAbsentPathShowsNothing. The new name describes the visible result instead of the mechanism. The shown dialog has a native window, so I first verify that windowHandle() is non-null. Then I run the same emptiness checks over both dialog->windowIcon() and windowHandle()->icon(). The second one is what the window system actually receives, so it is the one that matters to users.

The declaration in the private slots list must be renamed to match. The file-existence guard stays as it is, so the test still fails clearly if someone adds the logo resource later. Each pixmap failure keeps its size in the message, which shows which extent broke.